The sound file dialog only accepts files that already exist, so a name the user types that isn't there is refused. It should accept any typed name exactly as written. Also, when the user moves into another folder, the previously typed file name stays in the name box. Entering a new folder should leave that box empty.

Right now CFileDialogEx uses the non-native QFileDialog with setFileMode(QFileDialog::ExistingFile), so accepting the dialog with a nonexistent name fails. Switching to QFileDialog::AnyFile lets any typed name be taken. I keep AcceptOpen so the dialog still reads as an opener and doesn't turn into a save dialog with overwrite prompts. The stale-name issue is Qt's behaviour: changing directory doesn't reset the name edit. Because the dialog is always non-native, the name field is a QLineEdit whose object name is "fileNameEdit". In a directoryEntered handler I can find it with findChild and clear it. The null check matters because that object name is internal to Qt and not guaranteed. The m_current tracking and the play button are left as they are. The file needs a QLineEdit include.

The test should put a name in the edit, enter a subfolder by setting the directory and emitting directoryEntered, and check that the edit is empty. Then it should type a name that doesn't exist, accept, and confirm the result is Accepted with exactly that file name as the single selected file.